The parameters grid in the problem window has fixed widths for its three value columns (144, 140 and 131 pixels). A full value of 18 digits with a sign and a four-digit exponent does not fit at the grid's font, so it gets cut off. These columns should start wide enough to show any such value whole. They should never be narrower than today's widths.

Today createParametersGroup gives sgParameters the fixed defaults {120, 144, 140, 131, 87, 83}. Those numbers ignore the font. The comment beside them says the values take 18 digits, and the longest form, something like "-0.00000000000000000e-4951", is wider than 144 pixels at an ordinary font. I plan to measure that worst-case string with QFontMetrics on the grid's own font and add a margin for the cell padding. Each value column then gets the larger of its old default and that measured width. The name column and the tolerance columns keep their fixed widths. I prefer this to raising the constants, because a measured width follows the font and the platform, and the old numbers still act as a floor.

The existing test in ProblemWindowTest expects exact widths for columns 0 to 4, so it will break. For columns 1 to 3 it should check that the width is at least the larger of the old default and the measured string width. Column 0 and column 4 should still match exactly.